When the scatter chart is drawn after a run, a stored curve range setting that cannot be used takes away the regression line entirely. Such settings arise from a settings file, or from a field left as it was typed: a range bound that isn't a number, a points count that isn't a whole number, or one that is too large. A conversion error box appears and no fitted curve is shown. I want a bad stored value never to take the curve away. The line should still be drawn, over the full range with the initial number of points, and a single warning should name the setting and the value that was rejected.

Today `CurveRange` parses the lower and upper fields, unless the full range is checked, and then the points count. On failure it reports through the prompter, either a conversion error or the too-many-steps error, and returns nullopt. `DrawScatterChart` passes that nullopt straight up, so no chart is returned at all. That is right for the symbol dialog, where the user can fix the field. It is wrong at draw time, where the value was stored earlier and nobody is editing it.

I'll keep `CurveRange` as the validating function. I'll give it an optional out-parameter naming which field was refused (none, lower, upper or points), defaulted to null so existing callers keep compiling. The dialog can probably use the same field to set the focus. The too-many-steps refusal counts as a points failure.

On top of it I'll add a drawing-side wrapper. It runs `CurveRange` under a scripted prompter so the conversion or step-count error boxes are swallowed. On failure it emits one warning that names the bad field and its value, and then falls back to a default-constructed settings object. The default probably means full range with 500 points, which is what the test expects. I considered having `DrawScatterChart` fall back itself, but putting it beside `CurveRange` keeps the field-to-name mapping in one place. Retrying through `CurveRange` with the initial settings keeps the fallback honest. I still add a `value_or` with the axis limits and 500 points, in case the initial settings were ever invalid.

`DrawScatterChart` then always returns a chart, so its return type drops the optional. Callers and the export test that dereference it need updating; other callers still need a look. Tests should pin three things. `CurveRange` reports the right field for each bad case, including the full range with bad points. A bad lower, upper or points value gives a 501-point line over the full range with exactly one Warning naming the setting and its value. Valid settings produce no prompt at all.